Running the program with "/Deinstall" or "/DeinstallProxy" today only makes it end at once. The proxy settings it wrote into the browsers stay behind. An uninstall should silently remove those browser proxy settings before the program exits, so that browsers are not left pointing at a proxy that is gone.

Right now ScanCommandLine walks the arguments and sets only TerminateAtStart. On Deinstall it stops the loop at once, and DeinstallProxy or DeinstallPK set TerminateAtStart too. The comment already says browser set-up is meant to join these switches once it exists. With the browser set-up host now around, I want a separate flag, RemoveBrowserProxies, set by Deinstall (before the break) and by DeinstallProxy, but not by DeinstallPK. Folding this into TerminateAtStart would be wrong, because DeinstallPK also terminates yet should leave the browsers alone.

The startup path calls DeinstallBrowserProxies with the user interface right after InitializeProgram and before the early return. The order matters: the removal has to run before the program quits. Argument matching stays exact, and the comment shrinks to the helper registrations only. Tests should pin that Deinstall and DeinstallProxy both set both flags, that DeinstallPK sets only TerminateAtStart, and that arguments following Deinstall are still not scanned.